Tests for the height samplers and for converting map positions into POV-Ray coordinates reach straight into the document's fields. They overwrite the base image in place, assign the heightfield type, and pass a separate set of program values just to carry the water level. The document is becoming an owner of its state behind accessors: the map, the heightfield type, the water level, the camera and the look-at point. These tests have to express the same scenarios through that interface. Every expected number stays the same, so the sampling and projection behaviour keeps its coverage.

Right now `SamplersRefuseOffMapAndWhite` builds a `Document` and paints directly into `s.baseImage`. It clears it, writes a few pixels, inverts one, and draws a thick white line with Qt's painter. Then it flips `s.hfType = 1` to check the 16-bit path. `DefaultPositionsOn400MapAndEveryHeightMode` calls `toPov(s, v, ...)` with a local `ProgramValues v` that exists only so it can set `v.waterLevel = 50`. It also reads `s.camera` and `s.lookAt` as plain members. All of that breaks once the document keeps its map, heightfield type, water level and view points private. The water level is moving onto the document, so `toPov` should no longer need the program values.

For the map I build an `LRMemoryDC m(400, 400)` locally and do exactly the same painting on it. That covers the clear, the pixel writes, the invert and the pen-drawn line. Then I hand it over with `s.setMap(std::move(m))`. Doing the painting before the handover means the document never exposes a mutable image. Painting after the handover is the other route, and that would need a mutable accessor that undoes the encapsulation. In the Redraw fixture a `test::paintMap` helper looks like the tool for painting a document's map. But the white-by-inversion and white-by-painting cases here depend on the DC's draw modes and pen, not on plain pixel values. So a local DC is the honest way to keep those cases. The size has to be 400 by 400, because the case table treats 400 and −1 as off the map and the positions toPov reports assume a 400 map. Moving the DC in is probably also what sets the map size, since the old code never called a size setter here. That still needs a check against `setMap`.

The heightfield type becomes `s.setHfType(1)`, and the water level becomes `s.setWaterLevel(50)`. Camera and look-at are read through `s.camera()` and `s.lookAt()`. Every `toPov` call drops the `v` argument. In the second test the repaint used to happen after the default-position checks by clearing `s.baseImage` in place. Now I build a second fresh 400×400 DC, clear it, write blue 102 at (10, 20), and set it as the map. Clearing gives the same white background as before, so the expected heights are unchanged. The cases include 50/255·10 + 0.5 at the water level, 102/255·10 on the painted pixel, and −1/255·10 off the map.

A few edge cases are worth keeping an eye on. The white pixel made by the invert depends on writing 0 first and then drawing a one-pixel line in `DrawMode::Invert`. The order of those calls on `m` has to stay exactly the same. `heightAtItem(s, -0.5, 0.0)` truncating toward zero and `1e300` falling off the map must still give the same results once `hfType` is set through the setter. That only holds if the setter doesn't also reset the map, which I should confirm.

Elsewhere, the other tests change in step. The Redraw fixture goes through `s.document()` with setters and `test::paintMap`. The Scatter tests use `document().append` and `setWaterLevel`, and `planScatter` and `GroundRules` now take the document. The benchmark sets up its scene through the document too. `toPov`'s signature and any production callers that still pass `ProgramValues` need updating as well.

The tests should pin down exactly what they pinned before, with every numeric expectation unchanged. That covers the off-map and pure-white refusals for the 8-bit sampler, and 16-bit sampling ignoring blue. It also covers the default POV camera and look-at positions on a 400 map, and every height mode's offset relative to the water level and the camera's y.